Every time the program starts, Qt Multimedia's FFmpeg backend probes for hardware video codecs. When a codec driver's library is missing, that library complains on stderr. The program only plays short WAV sounds and never video, so these lines are just noise. They should go away, but a user who explicitly picks hardware device types should still get that choice.

Today quietMultimediaInfo only sets the logging filter rule "qt.multimedia*.info=false", and only when userSetsLoggingRules says the user has not set rules of their own. That silences Qt's information lines. It does nothing about the hardware codec probing in the FFmpeg backend. The noise there comes from third-party driver libraries writing straight to stderr, so no Qt logging rule can reach it. The fix has to stop the probing itself. Qt's FFmpeg backend reads QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES. Setting each to "," gives it a list with no device types in it, which should probably mean it tries none.

I set each variable only when qEnvironmentVariableIsSet reports it unset, so a user's own value wins. It must run before Qt Multimedia loads. machineHasAudioOutput already calls this before audioOutputPresent, so that ordering still needs to hold. The function now does more than quiet the info lines, so I rename it quietMultimedia, update that caller, and rewrite the header comment. A test should check that both variables become "," when unset and that a preset value is left untouched.